The header comment for this run-as-owner module does not say which callers go through it, so a reader cannot tell that each program's path to the owner and the scripts' `kvline --as-owner` both route here. One comment paragraph is also badly wrapped. Both should be fixed.

The file opens with a comment explaining why the owner's work never gets a terminal of root's. It runs in its own session, and root's process relays between root's terminal and what the work was given instead. The comment never says who uses this. From what I know of the project, every program's door is PassToOwner in board_owner.h, and the scripts' door is `kvline --as-owner`. Both funnel into this code. Saying so here lets a reader, or someone changing the behaviour, see at once how far a change reaches. I'll add a sentence to the end of that opening paragraph and not write a separate section, since it completes the same thought.

Separately, the comment above the OwnerWork-running function has a first line far longer than the rest. I'll rewrap it so the text matches the other lines. Its wording stays the same: /dev/null input, piped output cleaned by TextCleaner, signal forwarding, and the exit codes. Only comments change, so there is no behaviour to test. I should still check that the names PassToOwner and `--as-owner` are spelled exactly as they appear elsewhere.